Three rough edges in the main window need fixing. First, Import Statistics goes ahead even when the saved statistics are damaged or have lost their mark. It should refuse before the unit is switched into configuration mode. Second, the port list offers the Bluetooth dongle's serial port as if a control unit could be on it. Third, closing the window during a configuration file load only says to wait. It should also point out that the load can be stopped, and bring back the progress window that has the Stop button.

Today slotImportStatistics calls m_protocolHandler->setConfigModeIfConnected(true) before anything looks at the saved values. A broken store therefore already has the unit in configuration mode by the time the import notices a problem. I want the check to run first. StatisticsPage::checkSavedStatistics(false) runs it on the manual store, shows the critical box itself, and returns false, so the slot only has to return. importStatistics also runs the same check, so the automatic path is covered too.

The import action's enabling is worked out twice: here in updateStatisticsActions and again in createMenus. Both currently build a QSettings and test only for the "Statistics" key. That test disables the action exactly when a cut-short file has lost its mark, so the user never sees why the import is refused. Both places should call StatisticsPage::manualStoreHoldsStatistics(), which also counts stray statistics keys as a store worth offering.

In refillPortCombo, every port from availableSerialPorts() goes into the combo. The dongle's port, named by the kDonglePortVariable environment variable, belongs to the Bluetooth link and speaks its own protocol, so I filter it out with withoutDongle and include DonglePort.h.

In closeEvent, the load-running branch ignores the event and shows an information box. I extend the text to say the load can also be stopped, then call m_configPage->showFileLoadProgress() so the window with Stop reappears even if it was hidden. That call must do nothing safely when there is no progress dialog.

Tests should pin four things. A damaged or unmarked store never triggers the config-mode request. The import action stays enabled when the store has values but no mark. The dongle path never appears in the combo. A close during a load leaves the progress dialog visible.